The desk can only talk to one database server. If that machine goes down, every desk stops working until someone fixes it, even when other servers of a Galera cluster are healthy. Saves also depend on table locks, which a cluster does not hold across nodes. So two desks on different nodes could both book the same room, or one could decide on rows another node has not applied yet. We want to list several servers and have the desk move to another one when its server fails. Saves must stay correct when desks race each other on a cluster.

Today the constructor sets a single host and port (the port only when no socket is given). `open` sets the credentials and tries `db.open()` once. If that fails, it throws either a "not answering after N s" error or the server's own text, depending on `waitedOut`, and after connecting it runs `prepareSession`. `reconnect` repeats the same open against the same host. `writeLocked` turns autocommit off, runs a caller-supplied lock statement wrapped by the history helper, runs the statements, writes history and commits. It then issues UNLOCK TABLES and turns autocommit back on, or rolls back and does the same cleanup on failure. That design assumes one server where LOCK TABLES serialises every desk. On a Galera cluster, a table lock on one node does not stop a writer on another. Reads may also lag behind what other nodes committed, so the single-server assumption is the root of both problems.

For connecting, I keep a list of servers taken from the configuration. A small `useServer` points the connection at one of them; it does nothing with a socket, nor under ODBC, where the list is empty. `openServer` opens, prepares the session and, on a cluster node, checks `wsrep_ready` through SHOW STATUS. A node that is not ready, because it is cut off or still syncing, is closed and reported with its state, and the next server is tried. `openAnyServer` walks the list starting at a given index and collects one reason per server. It reports "not answering" only if every server timed out. With several servers that all fail, it throws a ConnectionLost error listing each one. `reconnect` starts at the server after the one just lost, because that node may be gone for good. `prepareSession` detects `wsrep_on` and sets `wsrep_sync_wait = 1`, so reads wait for what other nodes already committed. `serverInUse` brackets IPv6 hosts, and a hook lets the status bar show which server is in use.

For saving, I replace table locks with transactions that lock rows of a lock table, `SqlZamky::lockRows`. Row locks alone are not certified across nodes, hence the documented intent to bump the rows, because only written rows are compared. `lock` sorts and de-duplicates the names so all desks lock in one order and do not deadlock each other. It sends at most 1000 names per statement, since an import may lock every room. It is also public, so a save can lock more rows once its reads show what it touches. I considered keeping `writeLocked` and only making LOCK TABLES work somehow, but a cluster gives no way to do that.

Races still happen: a deadlock, or a commit refused by certification. Each run sets READ COMMITTED for the next transaction before starting, so a lost connection there is still recovered the usual way. When a run fails with `Kind::Contention`, it is rolled back and run again, up to 7 times, after a random pause that grows with each attempt so two desks do not retry in step. Any other error, or the last attempt, rolls back and is thrown. A connection lost during COMMIT still produces the "not sure whether it saved" message. The mapping of deadlock and certification errors to `Contention` in `DatabaseError` still needs checking.

Callers have to change too. `writeLocked` goes away, so every caller needs a look, and its statements must start each run from nothing, because the whole save may run again. The web import can no longer commit by parts inside one lock set. It probably needs to become one save per group that reads its numbers and stored reservations inside the run. `SqlSpojeni` gains the new statements.

Tests should pin down the retry and the failover. A `setBeforeCommit` hook can throw a contention error once, and the test checks that the save is repeated, that `savesRepeated` grows, and that no history is duplicated. Failing every attempt should surface `Contention`. An unreachable first server should fall through to the second, and a reconnect should start with the next server.